When a table transfer fails with a database error, the check is reopened only if there was one. Otherwise the screen keeps stale state, and the terminal's page is not refreshed. After a failed transfer, the terminal should show what the database actually holds. It should return to the menu if a check is open and to the tables page if none is.

In Confirm, the two failure paths restore the screen differently. The DbError handler reopens the current check only when current is nonzero, and it ignores a failed OpenCheck. The UserRefusal handler also releases the bill when there is no check or reopening fails. Neither handler calls m_hooks.changed, so the controller never recomputes its page. The terminal can stay on a menu for a check that no longer exists. I'll move the stricter UserRefusal logic into a single restore(current) helper, declared next to printOldCheck, and have it call changed when the hook is set. Both handlers then use it, including on the unique-violation retry path.

For this to be useful, the controller's changed hook has to choose a page both ways: Menu when the bill has a check, Tables otherwise. Today it only ever switches to Menu. Tests should cover a failed transfer with and without a current check. The new order-ticket count in the transfer test is a separate check: two SIPARIS.RPF prints.